The media window's player section has no way to reach the media library. Users can only open files. The section should offer a "Media Library" button and a "Hidden Items" button next to watch history. Each should open the library window, the second opening it on the hidden items.

Today MediaWindow builds a MediaPlayerSection and wires only its openMedia signal to MediaPlayer::shared().chooseAndOpen(). The section itself only left placeholder comments where the library and hidden-items buttons would go. The section stays a plain widget that emits signals and lets its host decide what to do, so I'm following that pattern. It gets two buttons emitting new openLibrary and openHidden signals. MediaWindow then connects them to MediaLibraryWindow::show(std::nullopt) and MediaLibraryWindow::openHidden(). Calling the library window from inside the section would tie a reusable widget to it, so I'm avoiding that.

MediaWindow needs the MediaLibraryWindow include. The app delegate also gets a "Media Library" action with Ctrl+L that calls the same show(std::nullopt), placed after Open Media in the action list. Its menu test has to list the new order. The section test should find both buttons by object name, check their texts, and confirm that one click emits each signal exactly once.